Worker threads still read the account list and the blocked-seller list without taking lock #5. Examples are the refresh that fetches seller fees, adding auctions by text or from entries, checking a new item's seller against the blocked list, and describing an import job. Meanwhile the user-interface thread can add or delete accounts under that lock. A worker can end up holding a pointer to an account the user has just deleted in the options. Every non-UI read of accounts and blocked sellers should go through the lock and work on copies, so that editing accounts while a refresh runs cannot crash or corrupt anything.

Today the header's thread note says every thread reads the account list without locking, and only the UI changes it under kLockSettings. CopyAccount already exists for one case: a worker copies an account by name under lock #5. Many callers still use FindAccount or GetDefaultAccount and keep the raw pointer. AddAuctionEntries looks the account up before taking kLockData and then uses it across the whole loop. RefreshItem holds the FindAccount result through up to two page fetches and an IntSignIn. RefreshItem also calls FindBlockedSeller inside the auction's own CLockSwitch. GetDefaultUserName and GetDefaultPassword read the default account with no lock at all.

I want reads to copy under lock #5 and never hand out a record. CopyAccount covers the by-name case. I also need a default-or-first copy, a copy of the whole list, and a blocked-seller test that holds the lock only for the lookup. I could make FindAccount lock internally, but it returns a pointer that goes stale the moment the lock drops, so that does not help. An account kept across calls is kept by user name. In RefreshItem I keep accountName and copy again before IntSignIn. If that copy says kAccountGone or kAccountLockFailed, I log it and stop rather than sign in with a deleted account. The blocked-seller check moves outside the record's lock. I copy the seller name under CLockSwitch, then call the new lookup, then set the flag through ModifyStatusFlags. That way lock #5 is never taken inside the record's lock. AddAuctionEntries likewise takes its copy before kLockData. The default-name getters keep their fallbacks of "default.user" and an empty password.

Edge cases: an empty account list still counts as found for the whole-list copy. A null or empty seller name is not blocked. A failed lock reports not blocked and copies nothing. Tests should pin down those fallbacks, and that a sign-in is skipped when its account is deleted between the first copy and the retry. Other FindAccount callers in worker code still need a look.